The activation socket and the lock file each work out their place in the runtime folder on their own, and they handle a missing folder differently. The socket code only avoids a relative path like "name.sock" in the current directory because the address check happens to reject paths without a leading slash. When no runtime folder exists, both should plainly refuse, through one shared way of naming files there.

Today ActivationServer::Start and RequestActivation build the path as RuntimeFolder() + name + ".sock". When RuntimeFolder has no safe folder it returns empty, so the result is just "name.sock", a relative path. The only thing stopping it is MakeAddress, which rejects a path that is empty, too long for sun_path, or does not start with '/'. OpenLockFile, by contrast, tests the folder for emptiness directly and returns -1. So the same rule lives in two forms, and the socket side depends on the slash test to catch what is really a "no folder" case.

I will add a helper in platform, RuntimePath(name), that returns folder + name or an empty string when there is no folder. Both socket call sites and OpenLockFile will use it. MakeAddress then only needs to reject an empty path or one with size() >= sizeof sun_path. The '/' test can go, because RuntimeFolder is documented to return an absolute path ending in "/". Doing the empty check inside each caller would just copy the lock file's pattern a second time. Tests should check three things. With no runtime folder, Start and RequestActivation return false and OpenLockFile returns -1, and no file appears in the working directory. With a folder, the paths equal folder + name + ".sock" or ".lock". Names too long for sun_path are still refused.